File paths the program keeps, such as recent files and the database path, are held as plain strings. Names with accents, ß, CJK characters or spaces can then reach the wrong file or be stored wrongly. Every remembered path should open the file of exactly that name, and the settings should keep the real path.

RecentFileList keeps its entries as std::vector<std::string>, and Add and Remove take std::string_view. The database path setting is a string too, and the command-line code converts text through CliOutput::ProgramText before making a std::filesystem::path. With bare strings the encoding depends on where a value came from, so a non-ASCII name can drift between the narrow encoding and the real name. I am moving these APIs to the FilePath type: Add and Remove take const FilePath&, and Files() returns a vector of FilePath. The settings store gets ReadPath and WritePath, which MemorySettingsStore holds as UTF-8, the way a persistent store would. Changing only the callers is not enough, because the string type lets the ambiguity creep back in.

This test must follow. It builds FilePaths with FilePath::FromUtf8 through a small helper and compares the results against vectors of FilePath. It should still check newest-first order, the cap of four, that duplicates are removed, and that removing an absent path does nothing. The round trip through Write to the store should keep working, and a separate test should cover non-ASCII names from end to end.